Selecting a large picture file in the open dialog freezes the dialog while its preview decodes on the UI thread. Previews should decode in the background, so the dialog stays responsive. A stale preview must never replace the current file's preview.

Today the main window fetches puzzle pictures off the UI thread through a PictureFetch that is tied to picture requests and a board fit. OpenPictureDialog::selectionChanged, though, calls preview_.loadFromFile directly, so a big file blocks the dialog. Rather than write a second special-purpose fetcher, I will make the background machinery generic: a BackgroundTask<T> that runs a callable on a pool and hands its result to a continuation on the UI thread. The newest start drops an older one. MainFrame's fetch_ becomes a BackgroundTask<FetchedPicture>. Since the task no longer carries the request, I give fetch its own Shown callback type and capture the request in the lambda. The dialog gets a BackgroundTask<Picture>, takes the thread pool in its constructor, and gets an out-of-line destructor.

Edge cases come from the dialog. Any new selection must drop a decode that is still running, and an archive selection must do this too. A file that fails to decode leaves the preview as it was. The pool must outlive the dialog. MainFrame passes services_.pictureThreads, and tests own a QThreadPool. Tests should wait until previewing() turns false before they check the width, the buttons and the layout. The benchmark needs a pool argument as well.